When a file fails in the parallel processing path, the result only carries a status string. Callers cannot tell an open failure from a read error, a write error or an engine error, and they do not get the operating system's own explanation. The output path is also always worked out from the output settings, so a caller cannot send the result to a file it picks itself. The parallel driver should report a classified failure and the system reason where there is one. It should also accept an explicit output file, the same way the sequential driver does.

Today ProcessFileParallel builds a TFileRun from the input path and the output settings, and TFileRun derives the output name itself. On failure the loop calls run.SetStatus with the slot's ReadError, the slot's ErrorText, or the WriteBlock error text. That leaves only a human-readable message in the result. The read happens on the driver thread into a slot, and the failure is reported later, when that slot's turn comes. So whatever the read learned about the cause has to be stored in the slot until then. Right now only the text is stored.

TFileRun is changing in the same effort. It takes an explicit outputPath, and it gains Fail(code, text, errorNumber), which records a TStatusCode and turns errno into a reason string. ReadBlock and WriteBlock now take an optional errno out-pointer. So here I split the entry point. ProcessFileParallel keeps its signature and forwards to a new ProcessFileParallelTo, passing OutputFileName(inputPath, settings). ProcessFileParallelTo builds the run with the path it is given, which matches the sequential ProcessFile and ProcessFileTo split. I could keep the settings parameter and add an optional override, but a plain path is simpler and keeps both drivers identical.

For the deferred read error I add ReadErrorNumber to TBlockSlot next to ReadError, defaulting to 0, and pass &slot.ReadErrorNumber into ReadBlock. When the read fails with an empty message the text still falls back to "Read error". What value ends up in ReadErrorNumber then depends on ReadBlock, and I still need to check that it sets the number on every failing return. A slot is reused across blocks, so a stale number could ride along with a later failure. That only matters if ReadBlock leaves the number untouched on some failing return, and I want to confirm it does not. Engine errors from a worker go through Fail with EngineError and no errno. Write failures use a local errorNumber with WriteError. Slot errors are still checked in ring order, so the ordering guarantee stays the same.

A test should run the parallel driver against a chosen output path and check that the file lands exactly there. It should force a read failure and a write failure and check the Code and a non-empty Reason. An engine error should yield EngineError with an empty Reason. A failure in a later block must still surface only after the earlier blocks are written.